The benchmarks, the resize one among them, default to a wallpaper photograph from the lomiri-wallpapers package. That file is missing on most machines, so running them without --photo fails. They should work out of the box on the project's own test photo, while still letting people pick the bigger original.

Right now the resize bench passes "Kleiber_by_Lukas_Baubkus.jpg" as the default photo to bench::ParseOptions. That file belongs to lomiri-wallpapers, not to this project, so the bench only runs where that package is installed or when --photo is given. The same is true of the jpeg and png benches, and the raster bench defaults to Bridge_by_Sander_Klootwijk.jpg. I'll switch all of them to LadyBird.jpg, which lives under tests/data/photos. I'll leave the resolution of the name to ParseOptions, which probably already searches the shared test data, rather than hard-coding a path in each bench.

LadyBird is 2560 x 1600, much smaller than the 6028 x 3391 Kleiber, so new figures won't match earlier measurements. I'll say so in the header comment, naming the old photo and its size and noting that --photo can still choose it. A check should confirm that each bench starts with no arguments on a clean checkout.